The projection handler has to create its result point before it computes the projection, and fill in the point's items afterward. The notes in bench/shipped/codegen_notes.md give the reason. Today making the point and setting its coordinates are one indivisible call that needs the final values up front. So the handler can't match that order, and the shipped behaviour it is meant to reproduce is out of reach.

Right now ScriptCall::resultPoint(h, v) does two things in one call. It converts a zeroed HostPoint into call_->result through the list link's PointToValue, and then it writes items 1 and 2 with setPointItem. Because of that, getProjection can only call it at the very end, once projection.screen.h and v are known. The ordering described in codegen_notes.md needs the point to exist before projectPoint runs. I'm splitting the method into two: resultPoint() makes the point, and setPointItems(h, v) sets the items. The handler can then compute between them. I'm not adding a flag or a deferred-item mechanism, because two plain calls are all the caller needs.

Both calls still require the list link, so the hasListLink() precondition now covers both. getProjection changes to call resultPoint() right after its status check and setPointItems at the end. Any other callers of the old two-argument resultPoint probably need the same treatment. A test should check that the result is created before the projection and that the final items hold the screen h and v as floats.